A regular-expression search in the find dialog can run for a long time on a large document or a pattern that backtracks heavily. The user gets no sign of progress and has no way to stop it. The dialog also does not clearly say what ended an operation. Was it stopped, or did the engine give up on the pattern?

A long Next or Replace All should show its progress after a moment and offer a way to stop. The dialog status should then say what happened: the search was stopped, Replace All was stopped, or the expression was too complex. A Replace All that does not finish must leave the document untouched.

Today the find dialog runs each operation to completion and writes its outcome to the status label. The existing test shows values such as "Match found" and "2 replacements". A long search runs straight through with nothing on screen. If the regular-expression engine gives up, the user should see the existing too-complex message. If they stop the search themselves, they should see something distinct. For Replace All, a partial result must never reach the document, whether the end comes from the engine or from the user.

I want the long run to show a QProgressDialog labelled "Searching…" or "Replacing…" once it has gone on for a moment. Its button should stop the work. A modal progress dialog fits how the tests already drive dialogs: DialogAnswers can answer a QProgressDialog the same way it answers the find dialog, by finding its push button and clicking it. Running the search in a separate thread would also keep the window responsive. But it would probably mean sharing the editor's document across threads, and a cancellable loop on the main thread is much simpler to reason about.

The status texts need to be exact. A stopped Next reports "Search stopped.". A stopped Replace All reports "Replace All stopped. Nothing was replaced.". When the engine gives up during Replace All, the message is the too-complex text followed by " Nothing was replaced.". That last case is the subtle one. With the pattern "x|(a|a)+$", the first line matches "x" before the engine fails on the line of a's. So Replace All has to gather or check every match before touching the document, or roll back completely. Otherwise the first "x" would already have become "y" and left an undo step behind. The same holds for a Replace All stopped partway through 400000 lines.

The code behind the dialog, which I will change elsewhere, probably has to report three distinct outcomes: done, stopped, or gave up. Today it likely only has a found or not-found result. The progress dialog must close cleanly when the run ends either way. I still need to check that the delay before it appears is long enough that quick searches never show it.

The test should be data-driven over four rows. Two rows cover the engine giving up, on Next and on Replace All, without touching any progress dialog. Two rows cover the user stopping Next and Replace All through the progress dialog. The stop rows use inputs that would otherwise run far longer than the progress delay: 3000 backtracking lines, or 400000 lines of "x". In every row the test should check four things: the exact status text, an unchanged document, no selection left behind, and no undo available. In the stop rows it should also check the progress label.